When a model has few weights, the parallel gradient pass can start more threads than there are slices of weights to share among them. Each slice is at least 64 weights wide, so a small network may offer only one or two slices while the requested thread count is much higher. The extra threads only wait at every hand-over, which adds overhead and no speed. The thread crew should be no larger than the work can actually be split into, and no crew should be made when only one slice exists.

Right now reparte_hilos creates a Cuadrilla of exactly `hilos` threads whenever hilos > 1, there are error taps, and the estimated work reaches kTrabajoMinimoHilos. It never checks how grad_por_pesos will divide the weights. That pass sets `ancho` to the larger of 64 and a value rounded to whole cache lines, and gets `trozos` as ceil(nw / ancho). For a small nw the floor of 64 wins, so `trozos` can be well below the thread count. Threads without a slice then sit idle through every block hand-over. If there is only a single slice, the crew does nothing useful at all.

I want to cap the thread count at ceil(nw / 64), since 64 is the fewest weights any slice can have, and create the crew only when that capped count is above 1. The 64 floor must live in one place, so I will make it a named constant and use it both in the `ancho` formula and in the cap. If the two copies drifted apart, the cap would stop matching the real split. I am not going to reproduce the full `ancho` formula in reparte_hilos. When nw is large, the formula goes past 64 by design, aiming for roughly 8 slices per thread, so ceil(nw / 64) already exceeds the thread count and the cap has no effect. Only the small-nw case needs it. The Cuadrilla constructor takes `unsigned`, and the capped value is never more than `hilos`, so narrowing it back to unsigned is safe.

A test should check three cases. With nw of 64 or fewer, no crew is made whatever the thread count. With nw around 130, the crew has 3 threads even if 8 are requested. With large nw, the crew keeps the full thread count. It should also confirm the gradients match the single-threaded result in every case.